The same small RAII guard around a Win32 critical section is written out twice. One copy is a private nested class inside the find-results window. The other sits in an anonymous namespace in the in-memory registry backend. Each copy enters the section on construction and leaves it on destruction. I want a single shared guard in the shd utilities that both places, and any future code that locks a CRITICAL_SECTION, can use. Behaviour must not change. Duplicated locking helpers drift apart and invite subtle mistakes.

Today CFindResultsWnd declares a private nested class CLock in its header and defines it at the top of its source file. The class takes a CRITICAL_SECTION reference, calls EnterCriticalSection in the constructor and LeaveCriticalSection in the destructor, and deletes copying. The memory registry backend has a word-for-word copy of the same class in an anonymous namespace. The window uses it in ClearList, GetResultCount, GetResult, ShowNewRows and AddMatch to guard m_results and m_rowsPosted. The backend uses it in its fault-injection setters and Do* operations.

I am moving the guard into a shared shd header and naming it CCriticalSectionLock. It goes next to ScreenScale and ShdFontsManager, which the window already includes. A distinct name avoids clashing with other lock types that might be called CLock elsewhere. I considered keeping one copy and having the other file include it. That would tie the registry backend to a UI window's private class, which is the wrong direction.

GetResultCount and GetResult are const but lock m_lock through a non-const reference. That only works if m_lock is mutable, and nothing here changes it. The new guard's constructor must keep taking a non-const reference and must keep copy deletion, so every call site compiles unchanged apart from the name. The forward declaration of CLock in the window header has to go. Scoping must stay identical. In ShowNewRows, m_rowsPosted is still cleared before the count is read, inside the same block, and AddMatch still decides whether to post while holding the lock. Existing tests of the memory backend and of result collection should keep passing. A small test could check that the guard releases the section on scope exit, for example with TryEnterCriticalSection from another thread succeeding afterwards.